The Attach settings tests repeat themselves too much. Nearly every test opens the dialog, sometimes makes it the active window, and then switches to an Attach page, all as separate steps. The page tests and the fixture each carry their own copy of the "find this named child and complain if it is missing" helper. When a test ends with several related checks, each one is a separate assertion, so a failure shows only part of the final state. I want the tests shorter and more uniform, with the end state of each test checked and reported as a whole. Test behaviour must stay the same.

Right now every test in the AttachPages fixture starts with two steps: either Open with a description or OpenActive, which opens the dialog and then calls activateWindow and waits for it to become active, followed by Show(frmSettingMain::Attach, page). The only differences between tests are the description, the page, and whether the window has to be active. I'll fold all of that into one helper, OpenOn(page, description, active). It opens the dialog, activates it and asserts on qWaitForWindowActive only when `active` is true, and then shows the Attach page. The database-field tests need the window active because they type into fields and depend on focus moving between them. Those tests pass true. The turret, objective and escape-box tests don't need focus, so they keep the default false.

There is one edge case here. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. OpenActive already behaved that way, so nothing changes in practice. With the new helper, if activation fails, the Show step is skipped and the test carries on, which is acceptable for a setup failure that has already been reported. I'll keep the ASSERT as it is rather than switching it to an EXPECT.

The On<Kind>(page, name) helper repeats the findChild, EXPECT_NE, return body that In already has in the fixture. I'll pull that body up into a static Child<Kind>(parent, name) in the shared fixture and make both In and On call it. That gives one place that reports a missing control by name. Making it static and passing the parent explicitly lets page-level lookups use it as well as dialog-level ones.

For the assertions, the groups at the end of a test check one outcome. Examples are the database values after the field cases, the block composition after Apply, and box texts together with dialog visibility and the stored name after Cancel. I'll compare each group as one std::tuple against an expected tuple, so a failure prints the entire state at once. I have to be careful about types. String literals on the expected side become const char*. Comparing those with std::string elements works through tuple's element-wise operator==. Doubles like 9.99 and 0.5 compare exactly, just as they did before. WritesSinceMark().empty() becomes size() compared with 0u so that both sides are unsigned. std::vector{func_GetMessage(66), ...} deduces std::vector<std::string>, assuming func_GetMessage returns std::string, which the existing comparisons against std::vector<std::string> suggest it does. The "asks question 69 twice" case keeps the explicit std::vector<std::string>(2, ...) form, because braces with that form would fail to deduce the vector's element type. The frame and pages tests use the same tuple style. In some places they cast an enum to int on the expected side so that the element types match.

A few checks must stay separate: anything that has to run before a later action changes the state. ExpectShown after navigation and the checkState checks between clicks are in that category. I'll only group the checks that describe one final state. The file's opening comment can also be shorter now that the helpers explain themselves.

The tests should still pin down exactly what they pin down today. The refused-field behaviour with message 66 stays. So do the Apply message 63 and the block composition codes 312. Question 69 must be asked once per Cancel, and focus must return to the field. Filter rows are mapped to turret 2, the objective code after Cancel must be 6 with no writes, and the zoom picture must be shown. Any value that changes while I'm reshaping the tests means I've made a mistake.